The ALSA device tests only check that a stream gets converted well for a device that takes 48 000 Hz alone. A device locked to 44 100 Hz, which is at least as common, goes untested. The existing check also cannot tell whether ALSA's own linear converter slipped in, as long as the tone still measures well. It only measures the tone and allows a loose 1% for samples held back. I want 44.1 kHz-only devices covered too, with proof that what ALSA records is exactly what the program's own converter produced, so a quality regression from ALSA's converter cannot hide.

Today the single conversion test opens `rate48`, a plug over a file-recording PCM that accepts only 48 000 Hz, and plays one second of a 19 kHz tone at the stream's rate. It expects `DeviceRate()` to be 48000. It allows `FramesPlayed()` and the recorded frame count to fall up to 1% short of a full second. It then runs a local single-bin DFT, `MeasureTone`, over 100 ms from the middle of the recording, requiring the level within 0.1 dB and everything else below -70 dB. The file also carries its own `Tone` generator, which is why it pulls in `<cmath>` and `<numbers>`.

The gap is twofold. First, nothing exercises 44 100 Hz. The resampler's filter is longer the lower the device rate, so it holds back more there, and the fixed 99% bound is not obviously right for it. Second, the tone measurement is indirect. A good-enough converter somewhere in ALSA's plug chain could pass it. What I actually want to pin down is that the bytes handed to ALSA are exactly our converter's output, untouched.

So I turn the test body into a fixture helper taking the PCM name, the expected device rate, an allowance in milliseconds for what the converter holds back, and the capture file. Two tests call it: 48 kHz with 10 ms and 44.1 kHz with 20 ms. The frame bounds become `deviceRate - deviceRate / 1000 * heldBackMs` for the recording and the same form at the stream rate for `FramesPlayed()`, with the upper bounds unchanged. Inside the write loop I feed each block, with the same count including the shorter final one, into a `TRateConverter` built from stream rate to device rate. I collect its output and require the recording to equal it exactly. That only holds if the converter is deterministic and its output does not depend on how the input is split into blocks differently from the device's own instance. Feeding it identical blocks sidesteps that, but it is worth confirming the device path creates its converter with the same parameters.

For the tone checks, I drop the local DFT in favour of the shared tone synthesis and analysis helpers in the test support code. Those synthesise the tone and analyse a recording for its frequency, level, strongest spur and the remaining power. Comparing the arrived level against the sent level and checking the frequency to 0.1 Hz and the spur against the shared limits is stricter and reads more directly than the old relative-to-reference figure. I keep the explicit "rest more than 70 dB below the tone" check, since that is the aggregate measure the old test had. Per its comment, the analysis skips the first 50 ms, which keeps it clear of the converter's start-up at either rate.

Around the helper, the PCM definitions need a second capture PCM and a plug fixed at 44 100 Hz over it. `SetUp` must delete the new capture file too, so a stale recording cannot satisfy the test. The comment on the definitions becomes plural. With the local helpers gone, `<cmath>` and `<numbers>` can go, and the analysis call probably wants an unsigned 16-bit channel index, so the loop variable follows.

The tests then pin down four things for each locked rate. The device reports the locked rate. Played time stays within the stated hold-back of one second. The recording is byte-identical to our converter's output. The tone arrives at the right frequency and level, with spurs and residue far down.